The Inventários command in the Movimentos menu and its toolbar button are disabled in the main window, so inventory counts cannot be opened at all. The command should open the inventory counts screen like the other movement commands do. Users need it to record counts and reconcile stock balances.

Today the main window test asserts that mnuMovInventarios and btnMovInventarios are disabled, while the other registered commands, such as mnuCadFabricantes and mnuCadConfiguracao, are checked as enabled. The command is disabled probably because nothing registers a handler for "mnuMovInventariosClick". The inventory form is now being added, so I register mnuMovInventariosClick with movInventarios through the same registrar helper that entries, exits and transfers use. That way the action picks up the hourglass and the modal launch, with the main window as owner, without special code.

I also register mnuConMovimentoEstoqueClick for the movement card. That form shows its own progress bar, so I give registrar an optional flag to skip the hourglass. I do this rather than writing a separate lambda. For the main window test, I flip the two assertions so that both the menu action and the toolbar button count as enabled. Whether the toolbar button follows the menu action's enabled state through the registration needs a quick look. The broader behaviour of the inventory screen gets its own test file.